The CDDB submit wizard and the CDDB lookup dialog (used for both query and browser modes) each carry their own copy of the same worker-thread plumbing. Both start the worker, react to its completion messages and signal the waiting thread on confirm and cancel. Both also make Escape and the close box act as Cancel while the thread runs. The copies have already begun to drift: the submit side tracks a submit status the other side does not, and the completion codes are repeated in each. I want one shared behaviour for both dialogs, so that a fix to the worker handshake applies to every CDDB dialog and stays consistent.

Right now SubmitWizard derives from QDialog and MessageTarget and owns a shared CddbContext. Its Start fills in control, window and disc, sets submitStatus to 1, attaches the window and launches RunSubmitWorker. In HandleMessage for kCompleted it reads CompletionArgs itself. A negative status marks the context failed, resets submitStatus, sets the completion event, shows FailedCompletionText and, on kCancelled, finishes. A kSubmit code clears submitStatus and sets completion, and codes 20, 21, 25 and 26 just set completion. OnSubmit sets the user event directly. reject and closeEvent both route to OnCancel until the session has finished. CddbLookupDialog has the same Start, close handling and completion switch, plus lookup match kind, choice index and disc display for codes 13 and 14. CddbWorkerSession holds control and context too, just to call CancelCommand and Stop.

The cause is that the context protocol, meaning which event to set, when to mark failure and what each completion code means, is spread across three UI classes. I don't want to just pull a helper function out, because the protocol differs by kind (submit, query, browser) and it owns mutable state. Instead I'll move it into a cddb::CddbDialogState object that the dialogs own. It gets a Kind, TakeCompletion returning a Reaction (show nothing, show a failure text or show a disc, plus whether to close), Confirm, Cancel, Stop and Start. The UI side then only maps a Reaction to widgets, which is what differs between dialogs anyway.

For the Qt side, a CddbDialog base in cddb_pages owns control_, state_ and a session_ built over state_, and it puts reject and closeEvent in one place behind a pure virtual OnCancel. Start becomes a one-liner on the base that passes handle(). Member order matters: state_ has to be declared before session_, because the session holds a reference and its destructor calls state_.Stop(). SubmitWizard still keeps its own disc_ for editing and storing, so the constructor passes disc to the base and also moves it into disc_. I need to check that the base takes its copy before the move happens. Base initialisation runs first and the parameter is taken by value, so that should be fine. The includes of QCloseEvent and cddb_errors drop out of the wizard files.

Edge cases that must survive the move: a failed completion must still release the worker's wait and, for the submit kind, reset the submit status so the worker sees a failure. Only kCancelled should close the dialog. Any other failure leaves the error page up. When Cancel cannot issue the cancel command, it has to mark failure and release the wait, as the session did before. The lookup dialog's choice index now has to reach the state somehow, and I'll need to look at how Confirm carries it there.

Tests should drive TakeCompletion per kind and check four things: a kSubmit completion marks success, codes 20, 21, 25 and 26 only release the wait, a negative status yields a failure text with close set exactly when it is kCancelled, and codes 13 and 14 produce a disc reaction in lookup kinds. At the dialog level, Escape and the close box before finishing should go to OnCancel, and afterwards they should close normally.